When the seek call is refused, `fseek` must return -1 and leave the stream's position and end-of-file indicator alone. That holds for every negative answer, including an answer of exactly -1. Today the tests only check a refusal of -22. Nothing stops -1 from being treated differently and quietly updating the stream state.

The existing `SeekTellAndRewind` test scripts the kernel double to answer -22. It then checks four things: `fseek(f, -3, 77)` returns -1, the offset and whence reach the trap in `ecx` and `edx` unchanged, `f->pos` stays at 100, and `feof` still reports 1. The gap is -1 itself. It is also the value `fseek` hands back on failure, so an implementation could easily mistake it for a sentinel or a real position. It might copy it into `pos`, or clear the eof flag, on that path. I still need to look at how `fseek` classifies the trap's result, to be sure -1 falls on the refusal side of whatever comparison it uses.

I don't want a second copy of the block. I'll run the same assertions in a loop over -22 and -1, and capture the answer in the scripted lambda. Each pass must set `f->eof = 1` again and call `kdouble::reset()`, so that `traps()[0]` always refers to that pass's call. The test should pin down five things for both answers: the -1 return, the unmodified `ecx` and `edx`, `pos` still at 100, and `eof` still set. The rewind section that follows keeps its own setup.